A stopped or interrupted backup run can leave the destination in a bad state. The next run may set aside or delete a restore point that was fully stored and that later points build on. It also trips over leftover temporary copies of the stored job file and over restore point folders that someone removed by hand to free space. The next run should recover cleanly. It should keep whole points, clear leftovers, and not build on points that no longer exist.

Today TBackupRun::Run deletes temp files and reads the destination state. HandleInterruptedRun then takes the interrupted name from the flag file, and the run either plans to remove that folder or renames it to " CANCELED". This happens even when the stored job file's MainBackupList already lists that name, which means its data and lists were all stored. Once removal is planned and the run is not cancelled, RemoveExistingBackup always asks to remove the folder, even when it is already gone. Nothing checks whether a point an incremental would build on still exists. So I add one listing of the job folder where the destination can list, cached in m_jobFolderFolders with m_jobFolderListed.

PointFolderMissing answers from that cache only. If there is no listing, it must not claim a folder is missing. HandleInterruptedRun keeps a point whose index in MainBackupList is at least 1, and it skips the rename when the folder is absent. DropGoneRestorePoints sets m_forceFull when a base point is gone. I am still deciding whether index 0 means something else there. RemoveStoredJobFileLeftovers and RemoveUnfinishedFolders clean up what a stopped run left behind. Tests should cover a point stopped after being stored, one removed by hand, a destination that cannot list, and a forced full run.